The CTA-861 part of the EDID decoder reads its data blocks straight from the raw bytes. It works out tags, lengths, extended tags, colorimetry bits and HDR luminance by itself, while the EDID model reads the same blocks on its own. Nothing keeps the two readings in agreement, so the decoder and the model can disagree about the same EDID. The decoder should take its data blocks, block kinds and field values from the model's reading, so both describe one EDID the same way. HDMI vendor blocks should also get the list of video codes they need.

Right now `ctaDataBlock` takes an `EdidBytes` and an offset. It reads the header byte itself: the tag is the top three bits and the length is the low five. It switches on its own `Tag` and `ExtendedTag` enums. The `Block` helper slices payloads out of the whole EDID with `e.span`. `colorimetryBlock` and `hdrStaticBlock` index raw payload bytes. The HDR block turns luminance codes into cd/m² with a local `kLuminanceBase` of 50 doubled every 32 codes, and computes the minimum from the maximum and a squared ratio. The model layer already splits a CTA extension into data blocks, so the same EDID is read twice by two pieces of code that can drift apart.

The fix is to make the decoder a consumer of `edid::DataBlock`. `Block` will hold the data block and keep `at` as the header's position in the whole EDID, so `where()` messages still point at the right bytes. `at` becomes the EDID block's start plus `db.offset`, the length becomes the payload size, and `payload(skip)` becomes a subspan of `db.payload`. The tag constants come from the model's shared fields, and dispatch goes through `edid::kindOf`. Colorimetry and HDR static values come from `readColorimetry` and `readHdrStatic`, and the luminance formulas from `luminanceOf` and `minLuminanceOf`. I could have kept the byte parsing and only shared the constants, but that leaves the duplicate reading in place, and the duplication is the actual problem.

Dispatch on `BlockKind` needs care, because the kinds do not map one-to-one onto tags. The HDMI vendor and HDMI Forum kinds both go to `vendorBlock`. A vendor-tagged block whose OUI the model does not recognise probably comes back as `Other`. That case must still reach `vendorBlock` so it keeps its heading and its bytes. Any other `Other` with a non-extended tag is shown raw. An extended tag with an empty payload still gets the "extended data block without its tag" problem and a raw dump. All remaining kinds are extended ones and go to `extendedBlock`, which now switches on the kind and reads the extended tag from `payload[0]` only for the heading. An extended block the model does not know arrives as `Other` and falls to `rawBlock` with a skip of 1, as before.

In the HDR block, presence was decided by payload size before. Now the fields report a missing code as negative, so the checks become `>= 0`. The minimum luminance still depends on the maximum. If only the minimum byte were present that would be odd, but the payload is ordered, so a minimum should not appear without a maximum.

Other signatures move with this. `vendorBlock` and `hdmiForumBlock` take the data block and its position instead of bytes, offset and length. `vendorBlock` also takes the video-code list, probably because the HDMI 3D mask counts through the video blocks the same way the 4:2:0 map does. `ctaDataBlocks` now receives the parsed list, and `videoCodes` can build the code list from it. Those files need matching edits, and the cut-short reporting there needs a look so that blocks running past the timing offset are still reported.

Tests should pin down that the output does not change. Luminance values at known codes should stay the same, including the minimum formula. Colorimetry text with DCI-P3, both with and without other bits, should be unchanged. Byte positions in problem messages must still be absolute EDID positions. An empty extended block should still raise its problem, and a vendor block with an unknown OUI should still be decoded. The 4:2:0 capability map should match the right codes. A comparison against reference decoder output on real EDIDs would catch drift in the HDMI fields.